Opening a new document, even the same file again, after scrolling the note grid in the main window leaves the view where the previous document was scrolled. The start time in the info panel shows that old position too. A freshly opened document should start at its first column.

When a document opens, DocumentPipeline::OpenDocument calls GridFileBuilt on the view and then RefreshDocumentView. TRuvoAppForm::GridFileBuilt only applies the grid build. The refresh then reads ViewStart back from the grid's left column. So a new document, whose ViewStart is 0, takes on whatever column the grid was scrolled to before. RerunNoteStage goes through the same call, but there keeping the scroll position is right, because it is the same document. For that reason I don't reset the column unconditionally. I give GridFileBuilt a flag for a fresh document, pass true from OpenDocument and false from RerunNoteStage, and when it is fresh I set the grid's left column to the doc's ViewStart before the refresh runs.

The interface comment needs updating to match. Both the main form and the test double have to change signature. The test double can ignore the flag. The test scrolls the grid to column 50 and activates the form, then checks that the panel shows the start for 50. It then reopens ten.wav and expects LeftCol 0, ViewStart 0 and "Start: 0.000 sec".